When the main window starts, the bottom pane has no selected-actions window in it. The selections saved at the end of the last session in Select_Sav.ini never come back, and the browser's "Search" tab has nothing behind it. Users lose their open selections on every restart and cannot search for actions. The bottom pane should show the selected-actions window with last session's selections restored as tabs, and the pane should be opened. Selections that refer to actions that no longer exist should be dropped. The remaining tabs should be written back at close.

Right now createClientArea builds the browser in the top view and places the computer selection. It restores the split from View_pos.ini into the bottom view, but it never puts anything inside the bottom view. CDialogSec and CDialogSelFind already exist in the workspace, but the frame never creates them. So the browser has no selection target and no search tab, and nothing reads Select_Sav.ini at start. I'll add two placement steps to the frame. placeSearchTab creates CDialogSelFind, makes the browser its row sink and hands it to the browser. That has to happen before browser_->initialise(). placeSelections runs after the split is restored, so it works on a finished bottom view.

In placeSelections the CDialogSec becomes the bottom view's content. Its pane opener calls openPane, so loading selections can open the collapsed pane. The hooks get the browser's default computers and loadComputerListFile. The editComputers hook, which calls chooseComputers, is set only when context_.platform is present, because without a platform there is nothing to choose from. The browser's rows go to the selections window. The frame's open-selections provider reads from that window, which keeps the close sequence writing the tabs back. Loading comes last, once every hook is wired. I keep a selections_ member and an accessor, so ToolWindows can give it the application and check targets the same way it does for the browser.

Lines in the file before the first "<Select>" should be dropped, and rows for unknown action ids should disappear from the rewritten file. The existing close test has to change. A file holding only "<Select>" would now open a tab and change what gets written back, so that test should start from an empty file. A new test should pin down several things: after start the bottom content is the selections window with two tabs and the pane is not collapsed, and after Exit the file contains only the surviving selections.